Reading a report's figures (the text, the run rules) goes two ways today. A store may sum them where the records are; otherwise all rows are read. On the line database the server-side sums are slower, and calrec does not use them. I want one way to get figures: a single walk whose memory does not grow with the record count, for every store.

Right now BuildReport, given ReportDetail::Figures, calls SummedReport. That asks the store for RecordStore::SumReport, whose default gives back nothing. PgRecordStore overrides it with window-function SQL from pg_report_sql.h. So the figures can come from either of two paths, and the Postgres one is the slower, so calrec never uses it. I'm dropping SumReport and the ReportSums plumbing altogether. Figures will always come from StreamedReport, which walks the rows once in bounded memory. That leaves one code path that every store shares. I'm not keeping a server path nobody calls.

GroupBy currently lives in report_sums.h. Since that header goes away, the enum moves into this report header, with its Reference comment. The ReportDetail comment has to stop promising store-side sums. PgRecordStore needs its location and stop flag kept around, probably because the walk opens connections of its own. The benchmark that timed server-summed figures goes too. Tests should check that streamed figures match the Values path for each GroupBy other than Reference, and that Reference still goes to BuildReferenceReport.